In stage 1 the escort unit has class 53, and that class has no battle script of its own. Any fight involving the escort should still play through normally. That holds in the plain and the animated battle entries, with the escort on either side, and whether it attacks or is attacked. It should fight as the soldier does: no move should hit the frame cap, no message box should appear, nothing should try to load sheets for class 53, and the scene should end cleanly. HP should drop exactly as the damage rules forecast. Right now this case is not covered and cannot be relied on.

The ClassSweep suite runs every scripted class from 0 up to BTL_CLASSES through its moves in both scenes and checks that each one finishes and restores the scene. Class 53 sits outside that range. The stage 1 escort is built with that class, so a battle against it asks the battle code for a script and sheets that probably do not exist. That is likely to end in a stall at the frame cap, an error message box, or a missing-sheet load. The battle code needs to treat class 53 as the soldier for script and sheet purposes. The unit itself should keep class_id 53, because the map side and the damage rules still see it as its own class.

A soldier fallback is better than writing sheets or a script for class 53, because the escort has no distinct animation to show. It also beats changing the unit's class at the start of battle and putting it back afterwards, since a remap can leak if a battle exits early. The test therefore checks that escort.class_id is still 53 after the fight. It also checks that no entry in g_btl_sheet_list ever names 53, so the fallback has to happen before any sheet lookup.

I'll add the test as another ClassSweep case so that every class fights the escort. The sweep needs some exclusions. The last enemy's forms, classes 46 and up, only appear on the right, so for them I skip the escort-on-the-right arrangement. Class 47's only move is a transformation that strikes nothing and is never attacked, so it gets no run where the escort is the attacker, and I don't expect it to damage the escort. Both units are set to level 60 so the experience window never opens and can't interfere with the run. Status is set to 100, and the random state and the log are reset for each run, so both entries start from the same state.

For HP, I compute one escort strike with btl_forecast and assert that it is positive. If the escort attacks, the fighter must lose exactly that amount. If the escort is attacked, it can only counter when item 38 has ITEM_DIRECT, the fighter actually strikes, and the escort survives. In the same way, the escort should lose HP only when the fighter strikes and the escort is the defender, or can reach to trade blows. I keep the escort-damage check as a strict less-than, because the fighter's damage varies by class.

The test also checks that the captured stderr is empty, which means no frame-cap report. It checks that no log line starts with "msgbox", and that g_btl_bmap_image is cleared afterwards. Each of these runs once per entry, escort side and attacker role, with a scoped trace naming the case.